When the desktop app refuses an unknown command-line argument, it echoes the argument to standard error with control bytes written as \xNN. That escaping only covers bytes below 0x20 and 0x7F. C1 control characters such as U+0085, which a terminal still obeys, pass through unchanged, and so do bytes that are not valid UTF-8. The report should always stay on one line and show exactly what was given. The escaping should also follow the shared definition of a control character.

The desktop command-line code has its own helper, `printable`, that works byte by byte. It escapes a byte below 0x20 or equal to 0x7F and copies every other byte as it is. Because it never decodes UTF-8, it cannot see C1 controls, which arrive as two-byte sequences. It also copies malformed bytes straight to the terminal. The UTF-8 module already has `is_control_char`, which covers 0x00–0x1F and 0x7F–0x9F, and `remove_control_chars`, which decodes its input with `decode`. I am moving the escaping into that module as `escape_control_chars`, so the two functions share one definition and one decoding loop. I pull the decoding loop out into a small internal `for_each_char` helper. It hands each character's bytes and its `Decoded` value to a callback, and a lone invalid byte comes through as one byte with length 0.

For each character, the escape writes every byte of a control character, or of an invalid byte, as \x plus two upper-case hex digits. Everything else is copied unchanged. `remove_control_chars` keeps behaving as before. The header needs a declaration and a comment, and the caller in `answer_command_line` drops `printable`. Tests should cover a newline, U+0085 (expecting \xC2\x85), a stray 0xFF, 0x7F, and multibyte text that is not a control character and must stay intact.